In the model dialog's options tab, the Evaluation and Technology DMU lists are bound only to their selection state, so they cannot show which DMU each entry stands for. They should list the DMU names from the current data set, so users can tell the units apart when choosing them.

Right now createOptionsTab binds m_lstEval and m_lstTech only to m_state.lstEval and m_state.lstTech, which hold selection state with no labels. The names live in the workspace's data set as DMUNames, and the dialog state holds that workspace privately. I am giving ModelDialogState a const accessor, dmuNames(), that returns a reference to DMUNames, so the view does not reach into the workspace itself. Both lists then get that pointer as a second bind argument. I will document that each name is indexed by d and starts with a four-character mark. Whether the view strips that mark or shows it is up to DmuListView, and I still need to check.

DmuListView::bind needs a second parameter, and other callers may need updating. The list holds a pointer into workspace data, so I need to confirm the vector outlives the view and is not reallocated while the dialog is open. That holds probably, since the dialog lives inside a single workspace session. I also need to check whether the names vector can be shorter than the selection list. A test should bind a list to a small data set and check that row d shows DMUNames[d], in the same order for both lists.